The sample library's CSV import and export keep their own CSV code, apart from the reader the case files use, so the two can disagree on quoting, line ends and limits. On import, one bad line, such as a badly closed quote or an over-long line, rejects the whole file instead of only that sample. On export, a name or note that begins like a formula can be taken as one when the file is opened in a spreadsheet. Import and export should follow one set of CSV rules. A bad record should fault only its own sample, and every exported cell should read back as exactly what was written.

Today ReadCsvSamples hands the whole text to ReadCsv from samples/csv_table.h. Any CsvError becomes a single ExchangeError. It then walks the records by index. A row whose field count differs from the header gets a fault, and the others are slotted into a ControlSample through HeaderSlots. WriteCsv quotes each cell with CsvQuoted. The CSV rules here are therefore separate from the case file's. One malformed record anywhere costs the user every sample in the file, even though the records around it are fine.

I plan to read through the shared CsvReader in text_io, fed from an istringstream. It hands back one CsvRecord at a time, each with a fault. I pass true as its second argument, while the case file reader passes false. Probably that lets a quoted field span lines here, which the case file forbids, but the flag's exact meaning still needs a check against csv_reader.h. A fault on the header still ends the import, and so does an empty file. For body records, the faults split. An UnclosedQuote has to stay fatal, because an open quote runs on through the rest of the text and no later record can be told apart. TextAfterQuote and TooLong are local to one record, so they become that sample's fault through a small CsvFaultText. The TooLong message cites kMaxCsvRecordBytes, not a number written in the code. The field-count check runs only when there is no fault yet, and fields are slotted only when the fault is still empty. Samples are numbered by a counter of records read, starting at 1 as before. Whether that counter can now drift from the old index, for instance if the reader skips blank lines, is worth a look.

On the write side, CsvQuoted becomes CsvTextCell. It probably guards text a spreadsheet would take for a formula. On read, every field then passes through WithoutFormulaGuard, so an exported library imports unchanged. The guard has to come off only on read and never be stored in a sample. I could have kept csv_table.h and patched it, but then the case file, the web series output and this exchange would still hold two CSV dialects. The others are moving to text_io too: CsvField leaves case_file.h, the result rows use CsvTextCell, and pasted cases use CsvQuoted. Whether csv_table.h has any users left still needs a look.

The edge cases to keep straight are these. A fault on the header line is fatal. An unclosed quote on the last line is still fatal and names its line. A too-long record reports its own line while later records are still admitted. A record can be both faulted and wrong in field count, and then only the CSV fault is reported.

Tests should pin down several things. Values beginning with formula-like characters, commas, quotes and line breaks should survive write then read. A mid-file over-long or badly closed quoted line should fault one sample and admit the rest. An unclosed quote should reject the file with the line in the message. Empty input should give "the file is empty". The fuzz target's new round-trip check covers the cell writer from the case side.